Albums whose folder is a symbolic link, and albums removed outside the program, are not handled well. Deleting an album must take away only the link, as `rm -r` does, and leave the pictures it points to byte for byte, with no error box. An album reached through a linked albums folder must share one cache folder with the same album reached by its real path, and that cache folder must go when the album is deleted. When the album list fills, it should clear the cache folders of albums that are gone. It must not touch anything it did not create, and it must never follow a link.

The album cache lives under the user cache path, one folder per album folder. I suspect it is keyed by the path exactly as given, so the same album opened through a linked albums folder and through its real path ends up with two cache folders, and deleting it takes only one of them. Deleting an album goes through the folder-deleting helper, and I need to make sure that helper cannot walk into a link. Album folders removed by hand leave their cache folders behind, and nothing ever collects them.

The cache side is settled elsewhere. Each cache folder is named by the SHA-1 hex of where the album folder leads, with links resolved, absolute, and with a trailing slash. CacheFolderOf therefore gives the same answer for a link and for its target. Each cache folder also holds a "folder" record with that resolved path. This lets the list's fill match cache folders to listed albums and tell which ones serve nothing. The record is read with openat and O_NOFOLLOW, only when it is a regular file of this user within a size bound. A planted link or a stray file can then never make the cleanup follow it. DeleteFolder removes a link in the folder's own place as a link, and links met inside it as links. It has its own test. What the album list needs is tests that pin these behaviours from the user's side.

The first test turns an album's folder into a link to a folder elsewhere. It opens and closes the album so its pictures are cached, and records every file in the target. It checks that the cache folder of the link and of the target are the same folder. Then it deletes the album through the wizard's right-click "Delete album" and answers yes. Afterwards exactly one message box has shown, the question and no error. The row is gone, the link is neither a link nor anything else, the target's files are unchanged, and the cache folder no longer exists. A QMap of name to bytes makes the before and after comparison direct, so the file needs that include.

The second test first fills the list, so leftovers from earlier tests in the cache root are cleared and the baseline is stable. It then links a second path to the albums folder and opens the album through both paths with shell::OpenAlbumFile. The cache root must gain exactly one folder, the one CacheFolderOf names for either path. Deleting through mnuDelAlbum must bring the root back to the baseline. I assert that the open album's AlbumsDir is the real folder, so the delete runs against a known path.

The third test covers the fill's cleanup and its limits. Three albums are cached. One album folder is removed outside the program, and its cache folder must go. Another has its record deleted, the way an earlier version left things, and must be given a record holding its canonical path with a slash. A 40-character hex folder that has no record and serves no listed album must go. A folder named "notes" is not one the program names, so it stays. The hard edge is a link named like a cache id that points at a user folder whose record names "/nowhere/". Followed, it would look like an orphan and be removed. The test requires the link to remain a link and the user's files to remain intact.

The row count after the fill should be two. The kept album's record must still exist after the fill, and before the fill its contents must match its canonical path with a trailing slash. That also checks the exact record format that the other code writes.